When the tivora command line fails, it prints the error message straight to the terminal. These messages name files and quote their text, so control bytes in a file name or in file content reach the terminal raw and can garble or take over the display. Such bytes should be shown escaped, never sent as they are.

Today `fail` formats the message with `qPrintable` and writes it to stderr after a "tivora: " prefix, then returns 1. Every command-line error goes through it, and many of those messages embed a path or a quoted piece of the graph file. Anything odd in that text, such as escape sequences or other control characters, goes to the terminal unchanged. A shared `printableText` helper in document/printable_text.h is being used for the same purpose elsewhere, for example in `invalidIntegerMessage` and in the window's settings-problem dialog. So I route the whole message through it here, at the single exit point, rather than escaping each place that builds a message.

Escaping the full message also escapes the fixed wording, which is harmless because that wording is plain text. The trailing newline is added after escaping, so it survives. A test should feed a path or a cell containing an escape byte into a failing command and check that stderr shows it escaped.